Each change to a sprite's size or rotation re-scales and re-turns its pixels straight away. A relayout can resize the same sprite many times between two frames, so most of that work is thrown away before anything is drawn. Resizing and turning should cost the pixel work only once, when the sprite is next drawn or its image is asked for. The reported width and height must still follow every change at once. The image that is finally made must be the same as scaling and then turning the loaded image directly, and the screen must not change.

Today RebuildImage rebuilds myImage from myLoadedImage as soon as Resize, SetRotation or SetAlpha is called. It scales, then turns, then fades, and when adoptSize is set it takes w and h from the result. GetImage just returns myImage. A sprite that goes through five resizes and a turn between frames therefore allocates and resamples seven surfaces and shows only the last one.

I want RebuildImage to drop the derived image and mark it stale, and to work out the size without touching pixels. A separate DerivedSize does this by applying the same steps to the dimensions. Resize sets the size, a non-zero rotation goes through resampling::RotatedSize, and each step the image cannot take gives zero by zero, because that is what the null surface the real path yields would measure. This covers a non-finite rotation, an empty loaded image and a size not allowed by Gfx::IsSurfaceSizeAllowed. EnsureImage then builds the image on demand. GetImage and Empty must call it, and so must every path that blits or measures myImage. I still need to check the draw code for direct reads of myImage. Because GetImage is const, both myImage and the stale flag become mutable. FreeDerivedImage also has to clear the flag, so that a freed image is not rebuilt later by mistake. I prefer this to having the layer trigger rebuilds once per frame, because it keeps the logic inside CSprite and also serves callers that ask for the image outside a frame.

The risk is that the predicted size drifts from the real one. If it does, dirty rects and the background buffer end up the wrong size.

The test should look at myImage without triggering a build, through a small subclass that exposes it. After several resizes the held image must still be the loaded one while GetRect already shows the new size. After a 90° turn the rect must read 25×50 before any drawing. A frame must then produce a real 25×50 image and a screen identical to a redraw from scratch. Finally, for a 30° turn combined with a resize, GetImage must match, pixel for pixel, a Resize followed by a Rotate done directly, and its size must match the rect.